The bridge simulator only speaks HTTP, so an app's Hue entertainment streaming cannot be tested against it at all. It also never pushes back on request rate the way a real bridge does. I want each simulated bridge to also accept an entertainment stream on UDP at its HTTP port's number. The stream's messages should reach the lights, be journaled, and be open to inspection, lossy delivery and forced takeover from tests. Optionally, the bridge should answer 429 like a real bridge when light or group commands exceed the per-second budget. If the stream cannot start, the bridge must keep serving HTTP.

Today everything about a simulated bridge lives in this one source file. `BridgeSim::Impl` is defined here with the datastore, the HTTP server, the request journal (capped by `kJournalLimit`), the fault list and its condition variable. The `/sim/...` control handler and its JSON helpers are here too, next to `serve`. In `serve`, a matched `HttpStatus` fault sets `res.status` from the fault. It then picks the nginx 429 or 503 page by checking whether the fault's status is 429, records it through `complete`, and returns.

Two things are missing. The first is the entertainment stream: a DTLS session on UDP 127.0.0.1 at the same number as the HTTP port. Its messages have to change lights in the datastore and land in a journal tests can wait on. The second is rate limiting. Apps must learn to stay under the bridge's budget, and the simulator has no way to answer 429 except a manually injected fault.

The stream code needs access to `Impl`'s state: the datastore mutex, the new stream log, its condition variable and the hooks the stream server calls back into. It should not all pile into this file. So I move `Impl`, `ActiveFault` and `kJournalLimit` into a private header and include that instead of the public one. The control handler and its journal JSON then probably live in a separate source file, where the new `/sim/stream` routes can sit beside the old ones. For rate limiting, I reuse the existing status branch rather than adding a second reply path. A request is "busy" only when no fault matched and `overBudget(req)` says so. In that case the status is 429, and the body is chosen from `res.status` rather than from the fault. That way both sources share the nginx pages and the journal completion. Because of the short-circuit, a request that hits a fault never consults the budget. That seems right, since the fault decides its reply.

On start, I create the `StreamServer` from `streamHooks()`, apply `opt.streamDrop`, and start it on the bound port. If that fails, I print the reason to the console, drop the server, and let HTTP carry on. Every accessor therefore has to tolerate a null `stream`. `streamCounters` returns a default `Counters`, and `setStreamDrop` does nothing. `endStream` works through the datastore under `dsMutex`, so it needs no server pointer. The reason text "another app took the stream over" presumably drives the close notify. In `stop`, the stream is stopped after the listen and tick threads are joined. `streamJournal` copies the log under `streamMutex`, and `waitForStreamMessages` waits on `streamCv` for at least n entries, mirroring `waitForRequests`.

Around this file, the public header needs `StreamRecord` and the new `BridgeSim` methods. The options need the client keys, rate-limit switch, drop share and stream timeout, and the command line must parse them. `Impl` must hold `stream`, `streamMutex`, `streamLog`, `streamCv`, `streamHooks` and `overBudget`. Whether `overBudget` checks `opt.rateLimit` and sorts group from light paths still needs a look where it is written.

Tests should pin several behaviours. With rate limiting on, the command past the budget gets 429 with the nginx body and is journaled with that status; with it off, nothing changes. An injected 503 still wins over the budget. The stream journal fills and `waitForStreamMessages` wakes. `setStreamDrop(1.0)` loses datagrams, as the counters reflect. `endStream` ends the datastore's stream. A bridge whose stream fails to start still answers HTTP.